The crash-report helper's Print action does the work of printing a bug report inside the helper. It sets up the printer, opens the print dialog and turns the report text into a printed document all in one place. Any other path that needs to print a report would have to repeat that logic. The helper should print reports through one common routine that can be reused and tested. Its visible behaviour must stay as it is: PDF output when a file is given, no dialog in scripted test mode, and the usual print dialog otherwise. The script log should report whether the report was actually printed.

Today TCrashUiHelper::Print builds a QPrinter and sets its document name. If Request.OutputFile is set, it switches the printer to PDF at that path. In script mode without an output file it gives up without printing. Otherwise it runs a QPrintDialog parented to FBox inside Modal. If the go flag survives all that, it renders the text by putting it into a QTextDocument as plain text and printing it. Rendering and the print decision are tangled together, so the way a report is printed belongs to this helper alone.

I want to hand the text, the doc name and the printer to a shared PrintBugReport routine. The question of whether to go ahead becomes a callback, TPrintAsk, that receives the printer. That keeps the helper-only concerns here: Modal, the FBox-parented dialog through AskPrintDialog, and the FScript test-mode refusal. The routine owns the rendering, and probably the doc name too. Because the callback receives the printer, the dialog configures the same printer that is then printed to.

The cases to keep are these. With an output file, the callback returns true without a dialog and the PDF is written. In script mode without a file, it returns false and nothing prints. A dialog that is cancelled also returns false. The log line now records the routine's result rather than the old flag, and the Closed frame with cwPrint is still always sent. The QPrintDialog and QTextDocument includes go, replaced by the new header. Tests should pin down that the log reads print 0 in test mode without a file and print 1 with a file. They should also check that a non-empty PDF appears at that path and that Closed/cwPrint follows in every case.